Form files can't hold fonts today. When a form is saved, a control's Font property is dropped with the note "form files have no fonts". Loading a form therefore can't restore a face, size or style. Form files should be able to store a font (name, size, styles, charset), and a control should get that font back on load.

At present VariantOf turns a file value into a VARIANT. It handles booleans, numbers, text and pictures, and a picture is loaded as a VT_DISPATCH object or left empty when it can't be made. Fonts never reach VariantOf, because on the save side FileValueOf finds IFont and drops it with a note. So once the file value can carry a font description, VariantOf needs a matching branch. It fills a FONTDESC from the name, size, bold/normal weight, charset, italic, underline and strikethrough, then calls OleCreateFontIndirect to ask for IFontDisp.

The size is in points, but cySize is a CY. I scale by 10000 and round, which mirrors the division on the reading side. lpstrName has to point at a wide string that stays alive until the call returns. If creation fails I return an empty variant, as the picture path does, and let the control reject it rather than invent a default. A test should round-trip a font through a control that accepts one, such as the probe's Font property. It should also check a fractional size like 9.75 and a non-default charset.